Every time the carve window slides by one chunk during a deep scan, it moves the seven chunks it keeps to the front of its buffer. That adds up to a lot of copying for each chunk read. I want sliding to skip that copy in the common case. The window must still hold exactly the right chunks, in the right order, with a short final chunk handled correctly.

AddChunkToCarveWindow keeps the window at a fixed start of a kCarveWindowBytes block. When a ninth consecutive chunk arrives, it memmoves seven chunks down by one chunk and copies the new chunk into the last slot. That is seven chunks of copying per chunk scanned. I'll give the window a store twice its size and treat data as a pointer into it. A slide then just advances data by one chunk. Only when the window would run past the store's end do the seven kept chunks move back to the store's front. A restart, meaning a non-following chunk, resets data to the store's start. Freeing has to release the store rather than data, and I'll prefault the store when it's first allocated, since it gets written right away.

Callers only see data, window_first_lba, window_chunks and window_bytes, so the test in this file is the place to pin the new behaviour down. The existing test slides only a little. I'll extend it to slide through more than a whole turn of the window, so the wrap-back memmove actually runs. After the slides I'll check that every chunk's first and last byte hold the right value. I'll also add a short 4096-byte last chunk that must end the window at 7 chunks plus 4096 bytes. After that, a non-following chunk must restart the window at the store's front, with a full first chunk.